The AVX2 Bayer row routine decides which byte lanes hold green again on every 32-pixel step of its hot loop, even though that choice cannot change inside one row. This is wasted work on a path that runs for every pixel of every frame. I want the choice made once per row. The demosaiced output must stay byte-for-byte the same for both Bayer phases, for any output alignment and for widths that are not a multiple of 32.

BayerPixelsAvx2 picks the green lane mask through a small lambda, `lanes`, that checks whether `(x % 2 == 0) == green_even` and returns `even` or `odd`. The lambda is called for the optional alignment head step, for every step of the main loop and for the tail step. In the main loop x starts at the alignment offset, which ranges from 0 to 7, and grows by 32. Adding 32 never changes x's parity, so every loop call returns the same mask. Still, the modulo, the compare and the select sit on the hot path unless the compiler happens to hoist them, and I'd rather not depend on that.

My plan is to compute `lanes_even` and `lanes_odd` once from `green_even`. Then, after the alignment offset is settled, I pick one `lanes` value from x's parity and pass it to every loop step. The head step always starts at column 0, so it gets `lanes_even`, which is exactly what `lanes(0)` gave. The tail step starts at `width - 32`, and that can be odd whatever parity the loop had. So it has to pick its own mask by its own parity and must not reuse the loop's. Writing "steps of 32 keep the column's parity" next to the hoisted value makes that assumption visible to the next reader.

Edge cases to check: x is never negative, so `x % 2` behaves. When the pointer is not on a 4-byte boundary, x resets to 0 and the even mask applies. Widths under 32 still go to BayerPixelsPlain and are not affected. A test should compare the AVX2 output with BayerPixelsPlain for both `green_even` values. It should use output buffers offset so the loop starts at an odd x, and widths where `width - 32` is odd, so both the hoisted mask and the tail's separate choice are covered.